The three guide lines of a pattern row (upper, middle and lower, each with its setting and height in the band) are listed separately in more than one drawing file. One file builds the list inline for gap arcs, and another has its own private helper for it. They could drift apart. The list should have a single shared definition used everywhere. The code should also be tidied to one consistent formatting style, with no change in behaviour.

In this file, Guides sits in an anonymous namespace and returns the upper, middle and lower line settings paired with row.height, row.height / 2 and 0.0. GapArcs in the arc-joint file builds the same three-entry array inline before looking for kGuideGap entries. Two copies of the same band layout invite a mismatch, for example if the middle height or the order changes in only one place. I am moving Guides into namespace tesra::along in this file, declaring it in the shared header next to ElementLength with a comment on its order, and pulling it into the anonymous namespace with a using-declaration, as GuideCurve already is. Existing callers here keep compiling unqualified. The header then needs <array>, <cstdint> and <utility> for the return type.

GapArcs calls Guides(row) directly. The other file also replaces the literal 10 in WithinMitreLimit with kMitreLimit. I still need to check where that constant is defined and that it equals 10. The rest is reformatting: IsLine on separate lines, the SegmentIntersection call rewrapped, and comment alignment in the header and tests. None of it should alter results. The existing tests are the check: FiguresOnArcsStayInTheBand and the grouping tests should pass unchanged. A useful extra test is that Guides returns the three settings in upper, middle, lower order with heights height, height/2 and 0.